On Linux the editor window exists only in memory. Frames go to whatever sink a snapshot or test installs, and no real window ever shows the panel or takes its mouse input. Users want the editor to appear as a proper X11 child window inside the host, repaint on idle and respond to clicks and drags. Capturing a snapshot of an open editor must keep working without disturbing that window. Today the capture clears the frame sink to nothing when it finishes, which would leave a visible window showing no further frames.

Right now this file does everything. `xplatCreateWindow` allocates an `XplatNativeWindow` holding the owner, a frame sink and a capture flag, ignores the parent handle entirely, and returns 1. `xplatDestroyWindow` frees the native window and the back buffer. `xplatSoftwareSetFrameSink` replaces the sink and returns nothing. Snapshot capture sets its own sink, paints, and then sets a null sink. For a memory-only window that is harmless, but an X11 layer will present by being the sink. After a snapshot it would go dark.

My plan is to keep the raster drawing, blits, `xplatPresent` and event routing here as shared software code. Creating and destroying the platform window becomes the job of two layers: an X11 one that looks at the parent and makes a real child window, and a memory-only one for tests. Both call into this file through `xplatSoftwareCreateWindow` and `xplatSoftwareDestroyWindow`, which just allocate and free the native record and the back buffer. The struct moves to a shared header so the X11 layer can add its own state. I am giving it a fourth field, initialised to null here, whose use the X11 side probably defines. Putting `#ifdef` X11 code into this file instead would tangle headless tests with a display dependency, so I prefer the split.

The sink setter now returns the previous sink so a borrower can restore it, and `captureEditorFrame` puts back whatever it found. When the window is absent, the setter returns a null sink and changes nothing. The header comment needs updating. The window layer also gains `xplatDispatchPendingEvents`, called from `EditorWindow::idle`; GDI makes it a no-op. Tests should pin three things: the setter returns the old sink, a capture restores a non-null sink afterwards, and a missing window yields `{nullptr, nullptr}`.